The plugin test fixture's formatting doesn't match the project's style. Its access specifier is indented, and the one-statement branches in the event-playback helper are split across lines. Reformat the file to match the style used elsewhere so formatter checks stay quiet and reviews stay focused on real changes. Behaviour must not change.

The PluginFixture class currently indents its protected specifier inside the class body. In the play helper, the 'G' and 'X' cases each put a single fire call on its own line under an unbraced if. This is probably what the project's formatter now rejects or rewrites. The configured style seems to want access specifiers flush with the class keyword and short single-statement ifs kept on one line. The 'T' case has a braced block with several calls, so it stays as it is.

This is a layout-only change. I'm aligning the file with the formatter's output rather than changing the formatter's settings, because the rest of the codebase already follows that style. I must not touch the logic. The order of checks, which events each code fires, and the tracing set up in SetUp all stay identical. No new test is needed. The existing tests that drive play should keep passing, and that confirms the behaviour is unchanged. It's still worth running the formatter over the other files to see whether any of them drift the same way.